The tracing helper the tests use stops the installer at each system call's entry and nothing more. It cannot capture a whole run together with each call's return value. It does not say which descriptor a write, fsync, fchmod or close acts on. It does not recognise fdatasync at all. It can only trace the installer itself, with no chosen environment.

Tests need a full record of a run's calls, with descriptors and results, so they can check the order of writes, syncs and closes. They also need to trace another program under set environment variables.

Separately, when ptrace is refused, the tests that depend on it quietly skip. That refusal should count as a failure unless the build explicitly allows it.

Today `run` starts the installer under ptrace and stops it at every system call. Each stop is passed to `decode`, which reads `PTRACE_GET_SYSCALL_INFO` itself and reports through a `bool*` whether this was an entry. Exit stops are dropped. The caller's `decide` is called only for entries that come after the exec event. For write, fsync, fchmod and close, `decode` sets only the name, and fdatasync falls through to "other". The descriptor is never captured and neither is the return value, so a test cannot tell which file was synced, or whether a sync happened before the close of the same descriptor.

I want the main loop to own the syscall-info read, because it now has to act on exit stops as well as entries. Then `decode` takes the already-read `__ptrace_syscall_info` and turns it into a `call`, with no second ptrace request. For the descriptor-based calls it puts `args[0]`, narrowed to `int` and widened to `long long`, into the call. It also gains a case for `SYS_fdatasync`, because a program may sync data with that call instead of fsync.

I considered bolting a result callback onto `run`, but `run` is used in many places. So the work moves into a private `trace` in the anonymous namespace that takes `on_entry` and an optional `on_exit`. `run` becomes a thin wrapper passing an empty program path, no environment and no exit hook, so its behaviour stays as it was. A new `record` collects every entered call with result 0 and fills in `calls.back().result` when the exit stop arrives.

The trace needs to pair exits with entries correctly. I keep an `in_call` flag, set only after an entry was reported to `on_entry` and the loop went on rather than killing or detaching. An exit is forwarded only while that flag is set. Exits of calls entered before the program started are therefore ignored. A call that never returns, such as an exit_group, or a call cut off by a kill, simply keeps result 0 in a recording. Because an exit is forwarded only after a reported entry, `back()` always has an element.

For another program and an environment, the child-side hook in `start_installer` now captures by reference. It sets each variable after `ASAN_OPTIONS`, and after `PTRACE_TRACEME` and the self-`SIGSTOP` it calls `execv` on `program_path` with `argv0` as argv[0], exiting 127 if that fails. The exec then raises the exec event, so `started` flips exactly when the chosen program begins. That traced exec happens in the child of a fork, so the references it holds stay valid.

The tests that currently `GTEST_SKIP` when `run.traced` is false need to fail instead, unless `refusal_allowed()` says the build permits it. That function reads `QUARNEL_TRACE_OPTIONAL`, which the build setup has to define, so the build files need a look. A test of this work should record a short run and check that writes, fsync or fdatasync and close carry the right descriptor and a plausible result. It should check that the environment and program path take effect, and that existing `run` callers see the same calls as before.